The repository sources each define their own quantity tolerance (1e-9) and their own comparison helpers, and they format quantities in messages in different ways. Stock checks, zero tests and quantity texts should follow one shared rule, so that the tolerance cannot drift between files and every message shows quantities the same way.

In this file, _warehouseQuantity sums a product's movements in a warehouse and snaps the result to 0.0 when its magnitude is within a file-local quantityEpsilon of 1e-9. The same constant is declared again in the stock and document files, and the document file also has its own exceeds helper. So the tolerance is copied in at least three places, and changing one copy would quietly make posting checks disagree with stock listings. I want one core header holding the tolerance, with isZero, equal and exceeds built on it. Every file should include that header and drop its local constant. The header also needs a shared way to format quantities as text, so that shortage messages and audit values all use it.

The edge case to keep is the boundary. Today a magnitude exactly at epsilon counts as zero here, and isZero has to treat the boundary the same way. Tests should pin down that a value just below 1e-9 gives 0.0, that a value just above it is returned unchanged, and that isZero and exceeds agree at that same threshold.